Today the 4 x 4 nuclear (excited-state) solve runs once per level pass, one pass after another. The chunked walk over field directions gathers many passes, and on AVX2 processors several of those small Hermitian solves could run side by side. We want a way to get the nuclear lines of up to four passes in one call, with those solves done together. Every line must match, bit for bit, what a single-pass call gives for the same pass. That includes the zero-Hamiltonian case and a solver failure. Processors without AVX2 must still get correct results.

Today `nuctrans` does everything for one pass in a single body. It builds the ground doublet with `gndstate` and fills `work.h` through `exham`. When the lower triangle is all zero (no field, no gradient), it sets every eigenvalue to 0 and takes the identity as the m basis, because bisection would return zero vectors and every line would be lost. Otherwise it calls `eigen::hbisect`. On failure it writes NaN into all `kLinesPerPass` positions and intensities. On success it forms the eight energies as w[j] ∓ ground.ea and calls `lineint`.

The chunked walk now wants to solve the nuclear lines of its passes last, `kNuclearLanes` at a time. The eigen side offers `hbisect4`, which runs several Hermitian 4 x 4 solves in lanes. To use it I need the per-pass work before the solve and after the solve, with the solve itself lifted out.

I will split the body into two helpers in an anonymous namespace. `prepare_excited` builds the Hamiltonian, clears zr and zi, and handles the zero case. It returns false when no solve is needed. `finish_lines` turns a status plus a solved work block into either NaN lines or real energies and intensities. `nuctrans` then becomes prepare, an optional `hbisect`, then finish. This keeps the single-pass path exactly as it behaves now.

The new `nuctrans_lanes` uses the same helpers, so the two paths cannot drift apart. That matters because the header promises the lanes call gives each line bit for bit what `nuctrans` gives for that pass alone. I considered writing a separate lane routine that builds the matrices itself. Sharing the helpers is simpler and keeps the zero-Hamiltonian special case in one place.

Each pass gets its own `NuclearWork`, because the solves write w, zr and zi in place. A `static_assert` ties `kNuclearLanes` to `eigen::kHbisectLanes`.

Some edge cases need care:
- Passes whose Hamiltonian is zero must not go to the lane solver. I compact the passes that do need a solve into the pointer arrays and keep a `solved_as` map back to the original pass. Zero passes keep status ok and their identity basis.
- If no pass needs solving, `hbisect4` is not called at all.
- A failure in one lane only marks that pass: it gets NaN lines, and the others are unaffected.
- A `count` outside 1..kNuclearLanes returns without writing anything.

`nuctrans_lanes` returns no status. Callers that need to detect failure would have to check for NaN; that still needs a look in the walk.

Other pieces change alongside this. The header declares `NuclearPass`, which carries the field, the direction and the output pointers, plus the new call. The chunk record stores each pass's field and direction so the nuclear step can be deferred. The benchmark adds sequential, lane and lanes-refused variants. Whether `hbisect4` falls back to scalar solves when AVX2 lanes are refused is on the eigen side. I rely on that and on its bitwise agreement with `hbisect`, but it should be checked.

Tests should compare `nuctrans_lanes` against `nuctrans` pass by pass for every count from 1 to 4, with exact equality on positions and intensities. One run should have AVX2 lanes allowed and one with them refused. The inputs should include a zero-field, zero-gradient pass mixed in among ordinary ones, to pin the compaction mapping. Where a solver failure can be provoked, a test should confirm that only that pass comes out NaN.